Pressing Z in the simulation window only says the zoom box is not available. Users want it to work. After pressing Z, a left-button drag in the view draws a rectangle, and on release that rectangle fills the view. The box's centre moves to the middle of the view, and the view angles stay as they were. While the box is being drawn, other keys must be ignored, and ESC cancels it. A click that is only a few pixels wide should end the mode and leave the view unchanged. Without this, zooming in on a detail is clumsy.

Right now letter_key answers 'Z' with key_not_available. The view already has pan_view, which moves the scene by a pixel delta, and zoom_view_by. So the feature can be built from those rather than from new projection math. Z sets a zoom_box flag on the Window, shows a cross cursor and hides the command menu. The next left press in ViewWidget creates or reuses a QRubberBand anchored at the press point. Moves resize the band and do not rotate or pan. Release hands the normalized rectangle to end_zoom_box. That function pans by (sx0 − centre) so the box centre lands at the middle, then zooms by the smaller of width ratio and height ratio, so the whole box stays visible in its tighter direction.

There are edge cases. With no workpiece, Z does nothing. Boxes under 3 pixels on either side just end the mode. handle_key must swallow every key while the flag is set, and ESC calls end_zoom_box with an empty rect. The pan goes through integer pixels via lround, so the result is only exact to within rounding.

The test pins down a parallel view with an 80×60 box. It checks the new zoom equals the old one times min(area.width/80, area.height/60), and that the angles stay at 315/45. It checks that a projected reference point follows the affine map around the box centre, within factor + 1 pixels to allow for rounding. It also checks that a '1' pressed mid-drag is ignored and that the flag is cleared afterwards.